Receiving a client's request always begins with a poll on the connection before the recv, even though the request has usually arrived by the time we look. That costs an extra system call on nearly every request. When the data is already there, it should be read right away, with no wait first. Deadline and error behaviour must stay as it is.

Right now receive_once polls the connection with the time left before the deadline (time_left_ms), and only once it is readable does it call recv. A client writes its request as it connects, so on the common path the data is already waiting and the poll does no useful work. My plan is to try a recv with MSG_DONTWAIT first. If it returns data, or 0 for a closed peer, that result goes straight back. A hard error also returns -1, just as a failed receive does today. EINTR means try again, and EAGAIN falls through to the existing poll loop. I prefer this to changing the socket to non-blocking, which would affect every other read on the connection.

As before, data already queued is returned even when the deadline has passed. The header comment has to state that rule exactly. Tests should cover three cases. Data written before the call is received, including after an expired deadline. An idle connection still times out with -1. A peer that closes without sending gives 0.